Loading large .xlsx worksheets is slow. Every cell and every row goes through the generic XML scanner one tag at a time: tag events, attribute vectors and the value copied into a buffer, all for markup that nearly always has the same few shapes. Sheets with hundreds of thousands of cells take noticeably long to open, and the cell store regrows as it fills. The common cell and row forms should be read much faster. The cells that result, and the errors raised for bad references, row numbers or values, must stay exactly as they are today.

Today the worksheet handler sees each cell as a sequence of events. It gets an open tag for <c>, and StartCell walks the attribute array for r, t and s. Then it gets <v>, the value text, which is gathered into value_, and finally </c>, which calls EndCell. EndCell reads value_ to build the cell, either through SetShared, IsTrue, ParseIsoDate or from_chars, or through AppendValueText for formula strings. Rows work the same way: <row> goes through StartRow(tag) and tag.Attribute("r"). For a sheet that is mostly <c r="B7" t="s" s="1"><v>12</v></c>, all of this per-tag machinery dominates the cost.

The scanner is gaining a hook for this: a handler that answers true to ReadsElements is asked at each "<" for ReadElement(p, end). It returns where the element ends, or nullptr to fall back to tag-by-tag scanning. I'll use it for the worksheet handler. I'll handle only the dominant shapes: a self-closing <c .../>, <c ...></c>, <c ...><v>text</v></c> with no blanks between the tags, <row ...>, and </row>, which changes nothing as a tag, so I just skip past it. Anything else returns nullptr, such as formulas, inline strings, whitespace, an element cut off at the buffer end, or an entity in an attribute that the plain attribute reader rejects. The scanner then does what it does today. I only take the fast path when inSheetData_ is set and inCell_ is not, so a cell that has already started tag by tag finishes that way.

To keep the result identical, both paths have to share the logic. I'll pull the r/t/s collection into a small CellAttributes struct whose Take keeps the last value of a name, matching the existing loop. StartCell(tag) fills it and calls StartCell(attributes). EndCell will take the value as a string_view, so the fast path can pass a slice of the input without copying into value_; the tag path passes value_. SetShared and the formula-string branch take that view as well, and AppendValueText goes away. I still have to set hasValue_ before EndCell, since the tag path sets it when it meets <v>. For rows, StartRow(r, found) carries the number checks, but the first r has to win there. That is what XmlTag::Attribute finds, and it differs from the cells' last-wins rule, so I'll mirror it explicitly.

Edge cases to watch: a value text containing '<' before "</v></c>", which must fall back; a value holding entities, which the value-to-number conversion must still read. That conversion still needs a look: the number path runs TrimmedView and from_chars on the raw view, and I need to confirm the tag path's value_ text also reached it without entity decoding. Then there are cells without r, whose position follows from the last row, empty <c></c> with hasValue false, and attributes with longer names, which are ignored.

Alongside this, ReadOoxmlWorksheet gets a size hint and reserves roughly one cell per 32 bytes through SheetCells::Reserve, which is capped on its side. The callers must pass the part's uncompressed size. XmlFind moves into the scanner header so the handler can use it. The shared-strings reader gets a similar fast path for <si><t>.

Tests should load the same sheets through both paths and compare every cell: shared strings, booleans, errors, ISO dates, numbers with date styles, cells without r, self-closing and empty cells, and rows with and without r. The errors for a bad reference, row number or shared index must carry the same messages. Whitespace between <c> and <v> must fall back and still give the same result.